When the server says the app is out of date, an update notice covers the window. A user working only from the keyboard has to be able to use it. The keys should land on the notice's first button. Tab and Shift+Tab should cycle between "Get New Version" and "Close", and Return should press the focused button; pressing "Get New Version" opens the download link and leaves the notice open. Escape should dismiss the notice and hand the keys back to the log-in card's email field. Today focus after the notice cannot be relied on, and a failed focus check in the keyboard tests gives no hint of where the keys actually went.

The keys-only tests already walk through the pages with real key presses. The entries-page step waits for `focusIsIn` and, on timeout, reports only that the wait failed. When that fails, I have no idea which component holds the keys. A small helper that names the focused component, by its component ID and its runtime type, gives the assertion's message something useful. It reports "nothing" when no component has focus, which is itself a common way these checks fail. I'll attach it to that entries-page assertion.

The bigger gap is the update notice. Nothing covers reaching it by keyboard. The scenario starts with the version request answered with a 200 whose body carries response 426, the message text and a download link. The notice should then appear over the log-in view. It needs to take focus on its own, and Tab must stay inside its two buttons in both directions. Return on "Get New Version" should go through the scripted dialogs as an opened link, with the notice still showing. Escape should close it, and focus should come back to the component with ID "EMAIL" inside the login view rather than landing nowhere.

Part of the cause, I think, sits in `ProgressWindowThread`. Today its `KeysBackWhenHidden` listener records `focusedBefore` when the alert window becomes visible. By then the window may already have taken focus, or focus may already have moved. In that case the recorded component is wrong or null, and when the window hides, `returnKeyboardFocus` hands the keys to the wrong place or to nothing. The version check probably runs under such a progress window ahead of the notice, so a stale hand-back could pull focus away from the notice. I still need to confirm that.

Recording the component before the window is shown is more reliable than guessing from inside the visibility callback. Overriding `launchThread` does that, because it runs before the base class shows anything. The visibility listener then only acts on hide. One edge case remains: if focus is already inside this thread's alert window at launch, for instance on a reuse, recording it would hand focus back into a hidden window. In that case I store null instead. I could have kept the capture in the listener and filtered harder, but the listener simply cannot see what was focused before the show.

Whatever the notice itself needs goes with this: initial focus on the first button, its own focus traversal, and Escape dismissing it and restoring the log-in card's focus. I still need to check that component and `MainComponent`'s accessor for the notice against the test.

The test should pin down each focus step with `RealKeys::waitForFocusOn`. That means the start on "Get New Version", Tab forward twice and Shift+Tab back twice, so wrap-around is checked both ways. It should also pin down exactly one opened link with the exact URL, the notice still visible after Return, and the notice hidden after Escape. The final check is a predicate on the focused component rather than a fixed one, because the email field is looked up by its ID inside the login view. I'll remove the window from the desktop at the end so later tests start clean.